The file-set check report states a result file's byte order, and picks the numbered encoding trial, from whether the reader swaps bytes. That only equals "big-endian" on a little-endian host. Run the checker on a big-endian machine and it reports the opposite byte order and the wrong trial number. The report should describe the files themselves, whatever the host. Separately, the deep inspection's row budget works out a row's size by hand. It should follow the shared result-file row layout, so the two cannot drift apart.

Describe reads files.SwapBytes() and uses it five times. It chooses between the paired trial numbers for each integer encoding (Int4, Int8First, Int8Second) and for Real8. It also sets byteOrder to "big-endian" or "little-endian". Swapping is a property of the file relative to the host, not of the file. So on a big-endian host every one of those choices flips, and the report claims little-endian data is big-endian. I want the decision to rest on the file's own byte order. ResFileSet needs to answer that question directly as BigEndian(), probably derived from the swap flag and the host order. I still need to check whether that accessor exists or has to be added alongside SwapBytes. The rest of Describe keeps its structure. Real4 and Cray8 still leave trial alone.

In Inspect, rowBudget is file.size / (reslayout::kNameWidth + 2 * 4) + 1. That hard-codes the shape of a row, a name field plus two 4-byte integers, right next to reader.RowBytes() computing the real size. I'd rather ask the layout module for the row size with 4-byte integers, via reslayout::RowBytes(4), if that helper exists there. Four bytes is the smallest integer width, so it gives the smallest row and the largest, most permissive budget. That is the right bound for a cap meant to stop runaway row lists. Using reader.RowBytes() instead would tighten the budget for 8-byte files, and that isn't the aim here.

Tests should check that Describe reports byte order and trial numbers from the file's endianness. Ideally that runs under a simulated host order, so a big-endian file reads "big-endian" either way. They should also check that the row budget is unchanged for 4-byte files.